When I use "Open in Editor" on a deck file that is write-protected, I get the read-only and write-protected warnings and no editor appears, as expected. But the deck does not behave like a normally opened deck afterwards. It should be studied exactly like any other deck, with nothing left marked as open for editing.

Today EditFileInQVClick returns early as soon as DeckWriteProtected() is true. That skips the one place where refusing the editor could clean up, so deck.OpenForEditing probably stays set from the open-in-editor path. Study then carries on under the assumption that an editor session exists. The later `!FEditor` return has the same gap. It also does not look at deck.ReadOnlyDeck, so an editor that already exists could still be shown for a read-only deck.

I am folding the refusal into a single exit. I only call SetupEditor when the deck is not write-protected, there is no FEditor yet and the deck is unchanged. Then, whenever deck.ReadOnlyDeck is set or there is still no FEditor, I clear OpenForEditing and return. This covers every refusal path, not just the write-protected one. I still call DeckWriteProtected() first, so the warning prompts still appear. I should check that other callers of OpenForEditing cope with it being cleared at this point.

The test writes a deck, strips its write permission and answers both warnings. It pins down that the deck is open, that no editor is visible, that OpenForEditing is false, and that every expected prompt was consumed.